Finding the weight of an attribute pair is slow today. Each query rebuilds a "counted" mark for every attribute and then walks the whole ancestor sets of both super blocks. Callers that ask for many pairs under one coverage state pay that full cost on every query. Pair weights should cost far less per query and still give exactly the same answers.

Today `Function::counted()` builds a fresh vector over all attributes from `covered` and `ignored` each time it is called. `find_pair_weight` calls it on every query and hands it to `analysis_.pair_weight`, which then walks both ancestor sets. So every query is linear at the least. My plan is to keep the counted marks as a member, `counted_`, filled in `build_from` and kept current by `mark_block`, `mark_decision` and `reset_coverage` through one setter, `set_counted`. That setter only marks the cached per-tree path weights stale when a mark actually flips. This is better than caching the vector on demand, because the setters already know each change.

The weights are computed lazily on the first pair query after a change. Then I can call the analysis overload that takes them. `compute_super_block_weights` also reads `counted_` directly. Some edge cases need care. `mark_block` can create a block whose id is past the graph's blocks, so I only update the mark when `block_id < num_graph_blocks_`. `reset_coverage` has to restore `ignored == 0`, not simply 1. A test should change coverage between pair queries and compare each result against the old full-walk answer.